The colour-marking tests spend a second full startup on "Obst" only to check the warning about a cell that is no number. That check is kept as its own test, apart from the test that already opens "Obst" and checks the colour marks and the legend. The bad-cell behaviour should be checked inside that existing test: the message comes once per table load, a later recolour or repaint does not repeat it, and loading the table again reports it again. The tests stay shorter and the suite starts the form one time fewer.

Today `valuesAndLegendAreMarkedByBand` calls `startOn(u"Obst"_s)` and checks the food marks and legend colours (`kGreen`, `kYellow`, `kRed`). It then switches to "Getränke" and checks the drink rating. Separately, `cellThatIsNoNumberIsReportedOncePerTable` calls `startOn` on "Obst" again. It waits for the single message "'k.A.' ist kein gültiger Gleitkommawert", calls `MachDieWerteFarbig`, repaints the viewport, waits briefly, and checks that the message list has not grown. It then calls `ComboBox1Change` and expects two messages. Both tests begin from the same table, so the second one repeats setup the first has already done.

I'll fold the bad-cell checks into the first test and rename it `valuesAndLegendAreMarkedBadCellsTold` so the name says both things. Right after the legend checks, while "Obst" is loaded, I compare `messages()` against the one expected text with `QTRY_COMPARE`, because the message may arrive after the first paint. Then I run `MachDieWerteFarbig`, repaint, and wait a moment. The message list must be unchanged, which shows that recolouring and painting do not tell again. The "Getränke" part stays as it is. It should add no message of its own, and the count check at the end depends on that.

For "loading again tells again", the old test called `ComboBox1Change` directly. Here I use `choose(u"Obst"_s)` instead, because it goes through the same selection path a user takes and returns from "Getränke" to the table with the bad cell. After that the count must reach exactly 2. If the drinks table ever gained an unreadable cell, that count would break, which I accept as a useful signal. The separate test is then deleted.